The struct describing a new web window is called a "spec", and the parameter and member built from it carry the same word. The type should use the "options" naming throughout: its declaration, the application handle interface, the shell's implementation, the site window, and the test double. This keeps the vocabulary consistent for callers.

Right now `ShellHandle::create_web_window` takes a `WebWindowSpec spec` and moves it into a lambda that runs on the main thread. The lambda refuses the request if a window with `spec.label` already exists. Otherwise it copies the label and puts the result of `build_site_window(*this, std::move(spec))` into `site_windows_`. This is purely a rename. The check for an existing label, the lambda capture and move, and the `kMainThreadBusy` fallback all stay as they are. I rename the parameter and the captured variable to `options` so they match the type. I do not keep a type alias for the old name, because every use sits inside the project.

The rename reaches several other places. The struct declaration changes, along with the comments on `AppHandle::create_web_window` and `build_site_window`. The `SiteWindow` member becomes `options`. Its readers in the policy, create and load-changed handlers must follow, as must the header override and the testing `WebWindowApp`, whose `Window` keeps an `options` field. Any tests that read `w.spec` probably need the same update. The build is the main test. Existing tests should pass unchanged apart from those field names.